Today a client of the QLX driver sees the force–deflection curve only after a reading ends, once the finished curve has been computed and resampled. Clients that want to draw the curve while the probe is still going into the fruit have nothing to read during the reading. I want the library's public API to expose the samples of the newest reading as they arrive, deflection in mm and force in kg. They must be readable from any thread while another thread polls the status, without showing messages or waiting on the instrument. A client reading in steps must get every sample exactly once, in order, and must notice when a new reading replaces the one it was following.

At present the header exposes only the finished curve: QLXGetCoordCnt resamples it, and the QLXGraph family and QLXGraphYatIdx read it after the reading ends. The finished curve depends on the trigger point, which the instrument reports only at the end. So a live view cannot reuse it. It has to be a separate buffer of raw samples, with deflection counted from the reading's first sample and the same forces. I plan to keep it in a small LiveCurve object in the protocol layer with a fixed capacity of 4000 samples, matching what the driver keeps. Each append and each copy takes a lock, so the copy functions are safe to call from a thread other than the one that runs the driver's events.

For the API I use two calls instead of one snapshot call. QLXLiveSampleCount reports the count and a sequence number. A reading gets that number (1, 2, ...) when its first sample arrives, and 0 means no reading since load. QLXGetLiveSamples copies from an index, so a poller can add up what each call returned and get every sample once, in order. The sequence argument lets the copy return -2 when a newer reading has started, rather than silently mixing two curves. I return -1 before QLXInit, after QLXQuit, for a null array, and for a negative first or size. A reading whose step and firmness ratios have not been read yet gets no running samples, which matches the fact that it gets no finished curve.

Tests should pin down several things. A reader stepping through a reading gets each sample once and in order. The -2 case must come back once a new reading has started. The -1 cases must hold before init and after quit. Samples must stay readable after the reading ends. I will also add benchmarks: one measures how long copying a full 4000-sample buffer holds the lock, and one compares a whole-reading copy on the caller's thread with a copy on another thread, against the simulator.